The C++ sources, tests and benchmarks are formatted inconsistently. Include blocks mix the file's own header, project headers, third-party headers like gtest and benchmark, and standard headers in varying orders. Long expressions are wrapped by hand in different styles, and short one-line bodies are sometimes spread over several lines. This produces noisy diffs and review churn whenever someone runs a formatter locally. I want one uniform, formatter-enforced style across the codebase, including the pass-finder tests. It must not change any behaviour or any test expectation.

The pass-finder test file opens with the header under test, then the satellite fixtures header, then gtest, then the standard headers. Other files order their includes differently again. Long string concatenations and the multi-line TleElements::parse calls break after whatever token the author chose. Trailing comments on neighbouring lines are not aligned either: in LookBackLimits the comment on the `ref` line starts at a different column from the one on `from`. None of this is wrong, but each file drifts on its own, so reformatting any touched file drags unrelated lines into review.

I am applying a single formatter configuration across the tree rather than hand-fixing the worst spots, so the result stays reproducible. Judging from the files it touches, the config puts the file's own header first, then standard headers, then third-party angle-bracket headers such as gtest and benchmark, then project quote headers, with a blank line between groups. The wide line limit explains what happens to long expressions. A long initializer now breaks after the `=` and continues on indented lines. Call arguments are packed to fill the line, and short function bodies such as the hash operator and zoneText collapse onto one line. Consecutive trailing comments are aligned.

The risky part is include reordering. If a header has silently relied on something included before it, moving gtest or the fixtures header later could break compilation. So every test and benchmark target still needs a build, not just the one shown. String literals must come through byte-identical, including the TLE lines with their significant spacing and the Chinese text in messages. Only the wrapping around those literals may change. I will check that none of them were re-split.

No new test is needed because nothing observable changes. The existing tests pin this down: PassesAgreeWithSkyfield, MaximumElevationMatchesOneSecondScan, LookBackLimits and the propagator tests should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences.